The Ogg recording tests for the plain stream and the Icecast stream each carry the same long block of code. It starts a five-second recording and stops it. It probes the resulting MP3 for codec, sample rate and duration, then opens its tags to check title and artist. Keeping two copies means any fix or tweak has to be made twice and can drift. I want that check written once and shared by both tests, with each test keeping its own extra tag assertion.

Right now OggStationIsRecordedAsTaggedMp3AtItsSampleRate and the Icecast Ogg test both do the same steps. They start recording into "Recordings" with 128 kbps, time it with QElapsedTimer, pump for 5000 ms and stop. Then they probe the file under Recordings/<station>/Band - Song.mp3. They expect mp3, a sample rate equal to the channel's info.freq, and a duration within 1.0 s of the elapsed time. Last, they open the file with CTagFile and compare title and artist. Only the station folder and the final extra check (album vs comment) differ. The natural home for the shared part is PlayerStreamFixture, which both test classes derive from. It already owns `manager` and `folder`, so a helper there needs only the player, the station folder, the file name, the expected title and artist, and a CTagFile reference to leave open.

Passing the tag object in rather than returning it lets each test keep its last assertion on the same opened file. One edge case matters: ASSERT macros inside a void helper only return from the helper, not from the test. After a failure the caller's extra EXPECT would still run on an unopened tag, but it just reports another failure, which is acceptable. The fixture header will need TagFile.h, FfmpegTools.h and QElapsedTimer includes. Behaviour under test must stay identical, so the same bitrate, pump time and tolerance carry over.